The small chunk map tests make lights and textures on the interactive thread, but nothing checks that those graphics objects are released when a test ends. A leak therefore goes unnoticed. Each test in this fixture should fail if any graphics object it made is still alive at teardown.

Today MapSmallChunkTest's SetUp creates an interactive PropContext, makes it the thread's slots and initialises an MsProgress. TearDown clears the slots and destroys the props. Lights and textures made by the chunk modules are never counted, so a module that forgets to close a handle still passes. Other suites need the same guard: textures, fonts, materials, models, the map API and the frame framework. So I'm using one shared LiveObjectCheck member and not writing per-fixture bookkeeping. Each fixture calls Start with LiveGraphicsKinds or LiveFrameKinds and later calls Finish.

Ordering matters. I start counting after the interactive props are current and before progress init. That way the baseline is taken in the same context the test runs in. Finish goes first in TearDown, while the slots are still set and before PropContextDestroy, so that objects the props still own are not freed before the count. I should check that the props set itself holds no graphics objects that would look like leaks. A test that deliberately leaves a light open should fail at Finish.